Two desktop tests each keep their own private copy of the helpers that run an X tool (xdotool, xclip) while the process keeps answering the X server, and that click at a screen point. The copies have already drifted apart. Tests that drive the real X desktop should share one version of these helpers.

This test file defines `run` and `clickAt` in its anonymous namespace. `run` starts a QProcess, can write `input` and close the write channel, and waits up to 20000 ms with `waitFor` until the process is NotRunning. Then it returns stdout as Latin-1. The tray test holds a near-identical copy, but its `run` has no input parameter. That gap is the drift I want to close: whichever copy someone edits next, the other stays behind. I'll move both helpers into a shared header in the support directory as inline functions in `zumbly::testing`. It includes Waiting.h itself, so both tests can switch their include to it and drop their local definitions.

I'm keeping the version that takes input, with a default empty QByteArray. The tray test's two-argument calls then still compile. A null default means nothing is written to stdin, so behaviour for those callers doesn't change. `clickButton` stays local here and now calls the shared `clickAt`. The shared header needs QPoint and QStringList. It also needs QProcess, which probably arrives through Waiting.h or the test files' own includes, and that's worth checking. No new test is needed. Both desktop tests should still build and pass unchanged.